The function that lists where a parametric tone curve's formula changes branch has grown hard to read. The handling of the segmented curve types (ICC types 3 and 4 in the engine's numbering as 4 and 5, and their inverses) sits inline in the switch, with its own validity checks and two near-copies of the offset logic. I want that handling pulled out so the switch reads as a plain dispatch and the segmented logic is in one place. Which points are returned, and which parameter sets are rejected, must not change for any curve type.

Today `ThresholdCurves::branchPoints` unpacks all seven parameters g through f and defines two local lambdas, `positive` and `finite`, then switches on the type. The 4 and 5 case checks that g and a are positive, b and d finite, and c finite and not negative. It rejects type 5 when e or f is not finite, then returns d and -b/a. The -4 and -5 case checks g, a and c positive and b and d finite, with the same e and f rule for -5. It computes `top` as the power of a*d+b when that base is positive, otherwise zero. It lists top, c*d, and their offset forms, adds e for -5, and adds the power branch's zero crossing when b is positive and b to the power g exceeds `top`. The offset logic repeats `type == -5 ? e : 0.0` in several spots, and the segmented code takes up most of the function.

I want the segmented types handled by one helper in an anonymous namespace that takes the type, the parameter array and the output vector. `positive` and `finite` move there too as plain functions, since the helper needs them and the lambdas would otherwise be duplicated. The helper computes a single `offsets` flag, true for 5 or -5, so the six repeated type comparisons collapse into one. I am not splitting it further into a forward helper and an inverse helper. The two halves share the parameter unpacking and the e and f check, and one function with a sign test keeps that shared part in one place. The switch then sends 4, 5, -4 and -5 to the helper. After that, `branchPoints` only needs g, a, b and c for the remaining cases, so d, e and f drop out of its unpacking.

The order of the checks changes a little: the e and f finiteness test now runs before the other tests rather than after. Every path that fails returns false before `at` is written, so the result and the untouched output vector are the same either way. The rule that c may be zero for the forward types but must be positive for the inverses is kept as it is. So is the negated check `!(c >= 0)`, which also rejects NaN.

Nothing outside this function should need to change, because its signature and results stay the same. Callers still get the same vectors in the same order. The option-scanning cleanup elsewhere is a separate extraction of the same kind and does not touch this code.

A test should pin the exact vectors for all four segmented types, including the case where a*d+b is not positive so `top` is zero. It should cover the extra zero-crossing point appearing only when b is positive and b to the power g exceeds `top`, and -5 carrying e as an extra point. It should also check rejection for non-finite e or f on types 5 and -5, negative or NaN c on type 4, and zero c on type -4. Unknown types should still return false.